When a user-entered file mask is an invalid regular expression, the scanner gives no sign of it. Checks against that mask just quietly fail. The user should get one clear warning per scan that names the mask, the engine's message and the position. During a scan, that warning has to wait until the window is usable again.

The main window runs the scan on a worker thread and disables itself while the scan runs. Any message box it owned at that point would be disabled too. A broken mask fails the same way for every album, so reporting each failure would flood the user. I am adding a public slot, ReportBrokenMask(mask, message, offset), and two members. One is a flag, reset in RunScan, that limits reporting to once per scan. The other is a pending text. When isScanning() is true, the text is stored, and finishScan shows it after the "no albums" warning. It is cleared with std::exchange so it cannot appear twice. Outside a scan, the warning is shown straight away.

The slot probably gets called through a queued connection from the code that compiles masks. That wiring still needs a look. A test should cover three things: several broken masks in one scan give exactly one warning, the warning shows up only after the scan finishes, and a new scan can report again.